When a product is edited and saved elsewhere while the products page is open, the whole product grid is reset and every card is laid out again. With a large catalogue this takes longer than a frame, so the page stutters after an ordinary edit. The wanted behaviour: an edit that keeps the number of shown products redraws only the cards that changed. Card positions stay as they are and the grid is not rebuilt.

Today the grid model has one way to take a new list of shown products, setProducts, and it wraps the swap in beginResetModel/endResetModel. Any change therefore tells the view to throw away and re-lay out every cell, even when a single product was renamed. That costs little for a few cards and a lot for a big catalogue. I'll add a replaceProducts path. When the new list has the same length as the old, it finds the first and last positions that differ by comparing pointers from the front and from the back. It swaps the list and emits dataChanged over just that span. If nothing differs it emits nothing. If the length differs it falls back to a full reset, because rows really were added or removed.

Row 0 is the add card, so the product indices have to be shifted by one when turning them into model rows. The caller on the products page probably needs to use this path when a stored change arrives, and I still need to check where that refresh happens. The test puts three products on the page and renames Tea to "Green tea", which keeps it last in the sorted order. After settling it checks the shown names, checks that no modelReset fired, and checks that there was exactly one dataChanged. That signal must start at row 1 or later, so the add card is left alone, and end at row 3, where Tea's card sits.